Selection copies every candidate id into the bounded heap's slots and moves every staged candidate into a fresh vector when the pool is handed on. This costs allocations and moves on each scan, and the space is thrown away afterwards. The heap and the selector's pool entries should refer to candidate records and ids where they already live, so nothing is copied and the space can be reused from one scan to the next. The heap, selector and oracle tests must keep checking the same behaviour once the heap and pool no longer own their ids or candidates.

Right now `BoundedHeap::push` takes a `CandidateId` by value and keeps it in the slot. The test loop can build `k` as a local inside each iteration and forget it. `make_pool` builds `PoolEntry<Cand>` values that own their key, candidate and fused score, and the selector tests pass that vector straight to `run`. The heap is about to change: slots will hold a pointer to the caller's id, and `push` will take `const CandidateId&`. The pool entries will probably hold pointers to a candidate and its id, plus the fused score and a position. So every test that feeds the heap or the selector has to keep those ids and candidates alive, and at a fixed address, for as long as the heap or the run uses them.

In the heap test I keep the ids in a `keys` vector that lives for the whole case. I reserve it to `c.pushes.size()` up front, so `emplace_back` never reallocates and the earlier ids the heap points at stay put. I take `k` as a reference to the element just placed. If I skip the reserve, the pointers go stale after a reallocation, and the eviction and sorted-index checks would read freed memory instead of failing cleanly.

For the selector, a plain vector of entries can't own the candidates any more. I'll make `make_pool` return a small holder with the candidates in one vector and the entries in another. I build every candidate first and only then take the addresses for the entries, because pushing more candidates after taking an address could move the buffer. Returning the holder by value moves the vectors, and a moved vector keeps its buffer, so the pointers still hold. At the call site, `make_pool(c.pool).entries` relies on the temporary lasting until the full expression ends, which covers `run`. The oracle test keeps `pool` as a named local and passes `pool.entries` to both selectors.

The tests should still pin down what they did before. For the heap: the Added, Replaced and Refused sequence, which indices get evicted, and the sorted order, with equal keys ordered by id. For the selector: the chosen indices and the bit-exact cut margin. For the oracle: that the literal selector and the real one agree bit for bit on random pools, now that both read through pointers.